The loopback relay used in database tests can add latency and count requests, but it cannot simulate a network that fails partway through a request. Tests need to cut a client's connection at a chosen request, either after the server has received it or before it arrives. The client must get no reply, so tests can check how it handles not knowing whether its last request was applied.

Right now TLoopbackRelay::relay opens a session for each accepted client and starts two TRelayDirection objects. Each one reads chunks, bumps a shared counter (fRequests or fReplies), and forwards the chunk after fDelay. Nothing in it can end a connection on purpose. A send only stops when sendAll fails, and then both sockets are shut. I'll add a relay-wide armed cut that a test sets just before the request it has in mind. I can't match on request contents, because the wire may be encrypted, so the trigger has to be "the next chunk any client sends". Only the client-to-server direction should claim the armed cut, and it claims it by exchanging it back to None so that exactly one connection takes it. The server-to-client direction gets no armed pointer, only the per-session taken flag.

Both directions share that per-session flag. Once the up direction has taken the cut, the down direction stops forwarding so the client learns nothing. With PassOn, the server still has to read the chunk to its end and act on it, so I shut only the write side toward it rather than closing both ends. With Drop, both ends close immediately. Sessions opened later must relay normally, which is why the armed state resets as soon as it is taken. A test should check three things. With PassOn, the server applies the request and the client sees no reply. With Drop, the server never applies it. A connection made after the cut works as usual.